The install benchmark compares our install against curl, sha256sum, unzip and sha256sum, but the comparison is uneven. Our install's record is saved to disk, while the tools' output may still sit in the page cache when their time stops. The benchmark also finishes the install through its own hand-written record step instead of the launcher's real one. I want it to time the same install path the launcher runs, record included. It should report both sides twice, as they stand and again once their data is on disk, and apply the 0.2 goal to the on-disk comparison.

Right now measure_install calls install_into_folder with two callbacks. The progress callback stamps the moment the download reaches bench.size and the moment the check phase starts. The record callback keeps the listed files, runs the swap and stamps a "listed" time. That record callback is the benchmark's own. It never touches a launcher record, so the timed install does less than the launcher's. The launcher's install_selected_build now finishes through install_and_record, which takes the AppState, the build and channel, and the progress callback, and does the file list, swap, record save and staging cleanup itself. The old record_install and the install_pipeline.h include are going away there too. The benchmark should follow the same route and stop keeping a private copy of the ending.

Calling install_and_record changes where the numbers come from. I can no longer stamp the instant after the swap, because the swap happens inside the call. So the list figure becomes the span from the check phase to the call's return, which now includes the file list, the swap, the saved record and the staging folder's removal. I'll leave a comment saying so. The label "file list and swap" stays, and the comment covers the rest. The returned file list, which later steps probably verify against, now comes from app.lock()->files.entries(). That is the record the install actually left, which makes it a better source than a copy taken inside a callback.

The record has to land somewhere harmless. Before building the AppState I set EW_LAUNCHER_HOME to the bench's launcher/home, the same place the launcher's own run uses. That keeps the benchmark from writing into the real user's home. The tests make the same move with a ScopedEnv in their fixture. The AppState starts from a default Config, and I pass build 1 on "latest" the way the tests do.

Fairness is the real reason for the change. Our install probably waits on durability for its record, and maybe for more than that. The tools stop their clocks with dirty pages still in memory. Adding sync to only one side would be arbitrary, so each side ends in `sync -f` of its own file system. For the install that is bench.dir, run after the failure check so a failed round still returns nullopt without syncing. For the tools it is the tools folder, timed like the other commands and added on top of download, unzip and list. A ::sync() already runs before start, so earlier rounds' writeback should not leak into this one. `sync -f` only flushes the one file system, which keeps the cost tied to what each side wrote.

In Figures I add install_on_disk and tools_on_disk alongside the existing vectors, with one entry per round so the medians line up with everything else. print_figures keeps the plain comparison but drops its goal text, and prints a new "until on disk" line under it that carries "(goal <= 0.2)". The old goal was judged against a baseline that had not paid for durability, so it belongs on the new line. The header comment gets a line explaining the two views, and finish_install.h replaces install_pipeline.h among the includes.

The benchmark has no unit test of its own, so I'll check it by running it. A run should show the on-disk rows never below their plain rows on either side. The file list it returns should match the archive's contents as before, so the verify and peak-memory steps downstream still see the same files. The installer tests already pin down that install_and_record records the listed files, and the benchmark only relies on that.